Single-precision complex results from the host (CPU) backend sometimes differ in the last bits from the GPU results for the same inputs. Complex multiplication in float can come out rounded differently on the two backends. The float and double paths should each round exactly as they do on the device, so that host and GPU outputs match bit for bit and cross-backend comparisons stay meaningful.

Today the complex `operator*` on `CuComplex<T>` computes the imaginary part with a bare `fma(a.re, b.im, a.im * b.re)`. The comment above it says every kernel uses this form so the backends round alike. For double that holds. For float on the host, though, `fma` probably resolves to the double overload, so the operands widen and the result is rounded once in double and again back to float. The device rounds a single float FMA. Those two paths can disagree in the last bit.

I'll add precision-specific overloads: `fused_mul_add` maps to `fmaf` for float and `fma` for double. I'll also add `sin_cos`, `sine`, `cosine` and `square_root` wrappers, since the same widening probably affects trigonometric and root calls elsewhere. Overloading on float/double is better than a template with casts because it picks the right libm entry point without any conversion. Any remaining callers of plain `sin`, `cos`, `sqrt` or `fma` on `T` still need a look. A test should multiply float complex values chosen so that double-rounding differs from single rounding, and assert the host result equals the correctly rounded single-precision `fmaf` result.